The twelve application settings are described in three separate places: the key table in the loading code, the Settings struct in the program header, and the index constants in the parameter header. The per-key arrays for the current load and the reported-once texts are sized by a hand-written 13 that nothing ties to the table. Adding or removing a key therefore means editing several files, and a missed edit shows up only at run time. I want the keys, their indexes and the settings they fill defined together in one place, with every per-key store sized from that definition.

Right now the loading source file owns kSettingKeys. Each entry gives a key name, a SettingKind (Folder, Number, Text or Flag), and, for numbers, a pointer to the Settings member and the delivered value to fall back on below 1. A static_assert checks that kSettingKeyCount equals parameter::kServiceProcessing, but those parameter indexes live in a header, and the Settings struct lives in the program header. SettingsLoad::unusable and Program::reportedSettings are both std::array of 13, which is a 1-based index up to 12 plus an unused slot 0. The 13 is written out in both places, and neither refers to the table.

The fix is to move the key table, the kinds, the Settings struct and the index constants into one shared settings header. The program header and the parameter header then include it. Keeping the table inside the .cpp file would leave Program unable to size its array from the count, because Program is declared in a header and needs the count at compile time. So the table has to be constexpr in a header. Once that holds, a small per-key container type built from the count replaces both 13s. settingKey(index) stays here as the one place that turns a 1-based index into a table entry. determineApplicationParameter should loop over indexes from 1 to kSettingKeyCount through settingKey rather than indexing the raw array and adding 1, so that only one indexing convention remains in the file. It still returns 0 when nothing matches. The static_assert against kServiceProcessing should move with the table so it keeps guarding the count.

For edge cases, the new container has to accept the same 1-based indexes the callers already pass, including the last key, so slot handling must match the old arrays. I need to confirm that in the header I write. Anything else that reached Settings or parameter:: through the old headers now gets them through the new include, and I still need to check whether any file includes them some other way. In the same pass I am removing Statement::getBool, and ServiceHost::showStatus is reduced to storing only the text. Both need a check that no caller still relies on them.

Tests should pin down that determineApplicationParameter matches names regardless of case, returns 1 for DEFAULTMVLOGPATH and 12 for SERVICEPROCESSING, and returns 0 for an unknown name or a prefix of a key. They should also cover a bad row in the last key: it must be recorded and reported once, and not reported again on a reload that finds the same text. Finally, number keys below 1 should still fall back to their delivered values.